When a second cloth is running beside the first for comparison, the energy graph still shows only the first cloth's curves. That leaves no way to see on the graph how the two cloths' energies differ over time, which is much of the point of comparing them. The graph should also show the second cloth's total energy, on the same axis as the first cloth's curves, and in the colour that marks the second cloth's lines over the picture. The legend should name it while a second cloth exists. Where that cloth stopped being finite, its curve should break, the same way the first cloth's curves do.

Today EnergyGraph::draw takes one EnergyHistory. It lays the plot out from that history and draws each of the energyCurves through a drawCurve helper. That helper knows the plot's interleaved layout: sample k of curve c sits at heights[k * energyCurves.size() + c], and NaN ends the current path stroke, which breaks the curve. The legend is a row of TextColored names, one per curve. Nothing anywhere takes a second history, so a comparison run has no curve on the graph.

The layout side is changing to accept an optional second history. It chooses the axis from both histories and fills a separate secondHeights vector, one float per sample, NaN where the value is not finite. It is empty when there is no second cloth. secondCurve defines the label, "second cloth's total", and the colour, taken from the cloth's line colour. So this file has three jobs. It takes the second history, passes it on to layOut, and draws and labels the extra curve.

I'll add a nullable `const EnergyHistory* second` parameter to draw rather than an overload. The caller either has a second cloth or it doesn't, and a pointer says that directly, which matches layOut's signature. For drawing, drawCurve is tied to the interleaved array through the EnergyPlot and a curve index. I could write a second, nearly identical loop for secondHeights. Instead I'll make drawCurve take a raw height pointer, a sample count and a stride, plus the colour. The first cloth's curves then pass heights.data() + curve with stride energyCurves.size(). The second cloth's curve passes secondHeights.data() with its own size and a stride of 1. The NaN-breaking logic stays in one place.

Edge cases. Without a second cloth, secondHeights is empty, so drawCurve with zero samples strokes nothing. It only calls PathStroke once on an empty path, which should be harmless. The curve therefore needs no guard, but the legend does: "second cloth's total" should appear only when second is non-null. The second history may have a different length from the first. That is why its count comes from secondHeights.size() and not plot_.samples. The second curve is drawn after the first cloth's curves, so it sits on top, as the comment on secondCurve asks. I'll pull the TextColored call into a small legendEntry helper so both legend paths format names the same way. I'm leaving the second entry without a SameLine call, so it probably goes on its own line below the first cloth's names. That keeps the first row from overflowing the panel's width.

Callers of EnergyGraph::draw must now pass the second history or nullptr. I still need to find the desktop call site and pass the studio's second energy history when a second cloth exists. The header declaration needs the new parameter too. The web session already forwards the second history to layOut and exports secondHeights, so the page side follows the same approach.

Testing this file's drawing needs ImGui, so the useful checks sit on EnergyPlot. Without a second history, secondHeights stays empty and the axis is unchanged. With one, its larger total widens the axis: the top label moves from +2 to +8 while the bottom stays -4. Its heights sit on that shared axis, with 4/12 for a total of 0 and 1 for +8. A non-finite sample gives NaN, and the first cloth's heights are placed on the widened axis as well.